When the instance lock's place holds a symbolic link, for example one pointing at a file that no longer exists, a starting instance cannot take the lock over the way it does for other abandoned locks. Startup should clear such a link, leave whatever it points to untouched, and proceed.

Today `removeAbandonedLock` opens the lock with `O_NOFOLLOW` and returns false when the open fails. A symbolic link makes that open fail, so a link sitting where the lock belongs is never cleared, whatever it points to. No instance creates its lock as a link; instances make a plain file. So a link can only have been planted or copied there, and reading its contents to decide whether it is held makes no sense. I plan to `lstat` the path first. If it is a link, I `unlink` it, which removes only the link and never the target. I log a warning and report success. If `unlink` fails, I return false as before. Following the link, or dropping `O_NOFOLLOW`, would let a stale lock name some other file and steer what gets read or removed.

In the existing Shell test, each case currently writes bytes into the lock file. I am adding a `link` field that defaults to false, plus a case named "a link to nowhere" with empty bytes, `held` false and `link` true. That case creates a link from the lock path to `instance.lock` inside a `gone` directory under the application support directory, which probably does not exist, so the link dangles. The test should pin down that the link is taken over like any other unheld lock. Probably it should also check that nothing appears at the link's target afterwards.